Copies of structure images, array contents and contiguous element runs all go through the C library's memcpy. On this ABI that copy moves 16 bytes per step and realigns whenever source and destination differ in alignment, which is common here: a structure inside an object copied to an array element. For mid-sized blocks this is slower than the processor allows. I want those copies to be faster on processors with wide moves, with exactly the same bytes landing and nothing outside the destination touched.

Right now CopiaPropria, the array copy for byte-copyable types, CopiaElementos' packed path, LeBytes' guarded read and the structure macros' CopiarDe and CopiarPara all call memcpy or memmove directly. I'll add one routine, CopiaBytes, for non-overlapping blocks. When g_temAvx is set and n is from 32 up to kMaiorBytesAvx (32 KiB), it calls BytesAvx. BytesAvx loads and stores 64 bytes per step. It finishes with at most two 32-byte moves, and the last one ends exactly at n, so the tail overlaps and needs no byte loop. Outside that range, and on machines without AVX, it falls back to memcpy, because past that size the library streams large blocks and wins. Short structures, up to 128 bytes, keep an inline memcpy through CopiaEstrutura, since the compiler expands those better than a call would.

Overlap needs care. LeBytes and CopiarDe used memmove because source and destination may alias, so each call checks Sobrepoe first and keeps memmove when the blocks overlap. CopiarDe also keeps its Limpar in that case. The contract in the header must say the blocks do not overlap.

The risky parts of the routine are the boundaries. Lengths 0 to 31 take the fallback. Lengths 32, 63, 64, 65, 95 and 96 exercise the tail logic. 32768 and 32769 sit on either side of the cutoff. Each source and destination alignment matters too. The test should sweep 0 to 300 plus a few large sizes, use mismatched offsets, fill the destination with a sentinel byte, and check both that the copied bytes match and that the sentinel survives before and after the block.